The short Pade tangent used by the slot effects takes only a single double, so code that wants the tangent of two values at once (a stereo pair, or two float lanes widened to doubles) has to split them apart and call it twice. It should take one value or a pair and give exactly the same bits per lane as the one-value form. That way the vectorised paths can stay bit-identical to the plain code across SIMD widths.

Today tanShort is a plain inline function on double. It evaluates the [7/6] Pade numerator and denominator in x squared and divides them, and that is good to 2e-13 up to pi / 4. tanSeries beside it is already a template over D, so it serves one value or a simd::D2 pair in the same operations. tanShort cannot do that. The pair code being written elsewhere, judging by the new pairTanShort and pairExpShort probes in the width tests, needs the short form on lanes. I'll turn tanShort into a QORV_SIMD_INLINE template on D, like tanSeries. Every literal will go through simd::both<D> so that a scalar double still gets plain constants and a pair gets each one broadcast. The operation order will stay exactly as it is: same nesting, the multiplies and subtracts in the same sequence, one division at the end. That keeps each lane bit-identical to the scalar result. I considered a separate pair overload, but it would duplicate the coefficients and could drift from the scalar one.

simd::both for simd::Pair probably lives in FloatPairs.h, so the header needs that include. Existing double callers should deduce D = double and keep compiling unchanged, though that still needs a check. The test should pin plain-width pairTanShort against tanShort of the same double input, bit for bit, and then check that every width matches the plain width, including NaN and infinities.